Several source files and headers no longer match the project's formatting style. Long declarations run past the column limit, trailing comments use two spaces, and closing braces of extern "C" blocks have blank lines before them. This creates noise in reviews. Reformat the files to match, with no change in behavior.

In this file the declaration of platform_create_dc_for_pixels puts pixels, width, height and stride on one line, and that line is too long. There is also a blank line between the final function, platform_gdi_object_count, and the closing brace of the extern "C" block. The companion files have the same problems. Long signatures and calls run past the limit, some trailing comments have two spaces before them, and the header declarations split PLATFORM_NOEXCEPT onto a line of its own. This is probably a formatter pass rather than hand edits, so I keep the formatter's choices as they are. Stride moves to the second line, and the blank line before the final brace goes.

Nothing semantic may change. The parameter types, their order, the noexcept specifiers and the function bodies stay exactly as they are. The only check that matters is that the build still succeeds and the existing tests still pass. A formatting check in CI would stop the style from drifting again. The other files still need a look to confirm they follow the same rules.